Dialogs are centred on the main window's centre even when that pushes them partly off the screen. With the window near a corner, a large dialog such as the favourites manager ends up with its title bar or edge off-screen and is hard to reach or move. Dialogs should still open centred over their owner, but shifted just enough to stay wholly on that screen.

Right now each dialog positions itself. The favourites manager moves to the window's frame centre minus half its own frame size. PromptText centres on the owner, or on the primary screen's available area when there is no owner. PromptGameFolder centres on its parent using rect(), not the frame. None of these clamp to the screen, so a window at the top-left corner of the available area puts the manager above and left of it. I'll add one helper, CentreOver, next to DialogOwner. It centres on the owner's frame, or on the screen when there is no owner, then uses the existing PlaceOnScreen to move the frame the least distance needed into the owner's screen's available geometry. All three call sites switch to it. That removes the copied arithmetic and the rect/frame mismatch, and one rule covers them all.

In the main-window test, the first move to (20, 30) would now get clamped and break the centring checks. So I place the window at the screen centre offset by (-400, -300), which leaves room for a dialog around it. Then I add a corner case: move the window to the available top-left, open miManageFavorites, and check that the frmFavorites frame lies inside the available geometry. I also check that the manager's height is more than half the window's, so the case really tests a dialog large enough to overflow. The existing favourites test should compare against PlaceOnScreen of the centred rectangle rather than the bare centre.